A script run applies every variant of a step one after another on the calling thread, even when the variants of a FULL or EXCL step all start from the same combination list and do not depend on each other. Long scripts therefore leave most cores idle. The runner should be able to use several threads, with the number settable by the caller and 1 meaning the current behaviour. The stakes, rating, log, status texts and check points must be exactly those of a one-thread run. The literal run stays single-threaded, and the window must stay responsive while the runner waits.

Today RunVariants loops over the variants of a step. For each one it builds the list, logs its count, and calls combs.ApplyFilterVar(rec, signals) directly on the Session. The effects of that call (stakes, checks, rating, log) land in a fixed order. For FULL and EXCL the variants all begin from the same start list, so working out their results is independent and could run in parallel. Only bringing those results onto the Session has to happen in order. CURR is different: each variant starts from what the one before left, so it cannot run ahead.

My plan is to create a TVariantPool in BeginRun, only in the non-literal branch, and only when backtest::ThreadsFor(jobs_) gives more than one thread. It gets threads minus one workers, since the owner thread also does work, and shares application_->Store(). In RunVariants, the first time a step qualifies, I remember the start list and call BeginStep with the settings, the stats registry and a callback that returns each variant. For every variant I then ask Take(v, idle) for a recording. If a recording comes back and does not need the owner, application_->Replay brings it onto the Session. Otherwise I fall back to ApplyFilterVar. Take itself returns null for a variant nobody has started yet. I use the recording only while combs.CombList() still equals the remembered start, so a list that has drifted can never be replayed with a stale result. The idle callback pumps host events so the window keeps responding.

Steps are left early through several return paths, such as a stop request. Calling EndStep by hand on each path would be easy to get wrong, so a small scope guard calls EndStep whenever the step was started. EndRun has to record how many variants ran ahead, counting both worker and owner recordings, for VariantsAhead(). It must also reset the pool before application_, because the workers share its store.

Tests should run random scripts with several jobs and with one, and check that the files and log come out byte-identical. They should also check that VariantsAhead is non-zero for FULL and EXCL steps with many variants, and that it stays zero for CURR steps and literal runs.